C++ code that only needs a variable's value keeps writing its own small lookup helper. The settings screen, the register screen and the app entry each have one, and they disagree on which types count as text. Settings may be missing on a first start, or stored with another type by an older version. Such reads should give an empty value or the caller's fallback, never throw, and behave the same everywhere.

Right now each caller does its own `rt::find_var` and type check. `setting_text` and the app's local `var_text` accept only `is_char()`. The register screen's `text_var` and `text_var_przeds` accept `is_text()`, which probably also covers memo. `setting_int` and `number_var` both truncate through `to_int64()`, but one has a fixed 0 fallback and the other takes one. I want a single set of typed reads declared in the variables header, beside `find_var`. They cover text (character or memo, "" otherwise), int and Decimal with a caller fallback, and a logical that is true only for .T. I then collapse the copies into thin calls. Settings and app text reads will start accepting memo too, which I think is what they meant.

A test should pin down several cases. A name looked up in a different case still resolves. "3.70" reads as 3 through the int read and as 3.7 through the Decimal read. Missing names and wrong types give "" or the fallback. A "T" string is not true. The innermost private shadows a public.